Keyboard users of the settings window are not fully covered by its focus tests. The section-by-section Tab walk skips the Relay and App Store sections, because the test window never gives them their data sources. Nothing checks what someone tabbing through actually sees. Each control Tab reaches should be scrolled into view and drawn with a visible focus mark, whatever kind of control it is, including checkboxes and the time steppers. Without that, someone can lose track of the focus, either off-screen or drawn exactly like its neighbours, and no test would notice.

Today `FocusWindow`, when built with providers, hands the settings view sources for Paddle, RevenueCat, the shops and the businesses, and nothing else. The Relay and App Store sections get no source, so the Tab walk test `TabFollowsTheScreenThroughEverySectionAndTheWholeWindo…` lists Stripe, Paddle, RevenueCat, Polar, Whop and Businesses but leaves those two out. That test also only checks that Tab visits controls in order. It never checks that a focused control is on screen inside the scroll area, or that the focus is painted at all.

For Relay, the provider fixtures probably already hold a relay object, so `sources.relay = providers->relay.get()` should be enough. App Store needs a real `AppStoreSalesWatcher`. I'll build it with `autostart` off so it does no work during the test. It gets the fixture's defaults and the fake server's root URL as its base, a summary callback that does nothing, and a credentials callback that returns nullopt. The fixture owns it in a `unique_ptr`, because the view only keeps a raw pointer. For the same reason the destructor has to tear down `full` before `appStore`, so the view never outlives the watcher it points at. With both sources in place, I can add "Relay" via `relaySection()` and "App Store" via `appStoreSection()` to the walk's section list. That needs the two section headers included.

The new test, `TheFocusedControlIsInViewAndMarked`, is the more delicate part. Qt draws focus only in the active window, so the test must not share a display with other windows that could steal activation. It bails out unless `testing_support::runOnOwnDisplay()` gives it its own display, and it waits for the window to be active. A second catch: focus set from code is not drawn as keyboard focus until the keyboard has moved it. So I set focus on the first tab stop, press Tab, then Backtab, and assert I'm back where I started. I also turn on a wall schedule so its time steppers are part of the walk, since `LabelledStepper` is exactly the kind of custom control likely to forget its focus mark.

For each stop, the test maps the widget's rectangle into the scroll area's viewport and requires the viewport to contain it, which shows the window scrolled the focused control into view. For the mark, it grabs the widget while focused, tabs on, flushes, grabs it again, and counts it as unmarked if the two images are identical. This works for any control type without knowing how each one paints focus. It only assumes nothing else repaints the control between grabs, and the flush should settle that.

The loop stops when focus is lost, repeats, or leaves the scroll content, with a hard cap of 400 steps. I expect more than 20 stops, so a walk that silently breaks early still fails. The failure messages list each unseen or unmarked control using `describe`. While I work on the checkbox and stepper painting, I'll also write a whole-window grab at the first checkbox and the stepper grabs to /tmp. That lets a person look at how the mark is drawn. That needs `QFile`, so the checkbox image is saved only when it doesn't already exist.

What the test should pin down is simple: every control reached by Tab within the settings content is visible in the viewport and looks different when focused.